Every failed FTP login currently ends in the same status text, "No FTP access", whether the host name is wrong, the server refuses the connection, nothing answers, or the password is wrong. That leaves the user guessing what to fix. There is also no way to reach a server that listens on a port other than 21, including one on an IPv6 address. The status should say why the login failed, and the host field should accept a port.

Today the run turns any login result other than LoggedIn or CertificateNotVerified into NoAccess with TForm2_NoFtpAccessStatus. The curl session returns Refused for every non-TLS error code. The host string goes into the URL as typed, and the port is always the one the session was built with. I plan to map the curl codes to finer login results. A resolve failure means the host was not found, a denied login means the login was refused, and a timeout means no answer. For a failed connect, I read the OS errno, and ECONNREFUSED means refused, anything else no answer. Each of these gets its own FtpRunResult. I am also moving the result-to-text mapping into one function, so the run and any caller share a single table instead of repeating switch cases.

For the port, I want to parse "host:port" and "[v6]:port". A bare address with more than one colon is an IPv6 host. A suffix that is not a valid port in 1..65535, or that has a leading '+', leaves the whole text as the host, so the lookup then fails visibly. Tests should pin the parse cases and an upload over a non-21 port on both 127.0.0.1 and ::1. The wrong-password status text has to change too, and the new TextIds need language entries.